The report viewer test and parts of the POS code trigger deprecation warnings on newer Qt and compilers, which clutters builds and blocks a warning-free setup. Update them to non-deprecated forms while keeping the logo check and the dialog result unchanged.

In the test htmlIsEscapedAndLogoOptional, I read the logo label through QLabel::pixmap(), which returns a const QPixmap pointer. A null pointer means no logo was set, so the test compares against an empty QSize in that case. That pointer-returning accessor is probably deprecated on recent Qt, which offers an overload taking Qt::ReturnByValue. I am switching to that overload. It returns a QPixmap by value, and a null pixmap stands for the missing logo. The edge case to keep is the logo being absent: when isNull() is true, I still compare against QSize() rather than the pixmap's own size. That way the expectation in shown keeps working for both the logo-enabled and logo-disabled rows.

The same cleanup touches CPOS::on_pushButtonClose_clicked. There, a ternary mixes the QPOSDialog::Restart enumerator with QDialog::Accepted, which are different enumeration types. Newer compilers warn about that. I cast both branches to int explicitly, so Finish receives the same values as before. The test should still pin down the logo size for both the with-logo and without-logo cases.